The NC header of a pocket plane has no test that checks where it takes its words from. It should print the cycle record's tool name, plane and Z feed rates, spindle speed and spindle rotation under their short names (T, FX, FZ, S, SR), each with its own value. Without such a test, a word that reads the wrong variable, or reads a default, could go unnoticed.

The existing first-pass test checks that the header comes out once and that the feed words appear in order. It does not give each variable a distinct value, though, so a mix-up such as S printing the plane feed or FZ printing the FX value would pass. I want a test that sets each record variable to a distinct string and expects each short word to appear with exactly that string. The values I plan to use are drill12, 810, 190, 4000 and cw. Calling pocketNcHeader directly inside an NcPlane keeps the test apart from the entry sequence.

The test works on the shared record from pocketRecord(). So I save its vars list, start from an empty list, fill it with kvListSet, and afterwards free it with kvListFree and put the saved list back, so later tests see the usual record. That needs the kvlist and pocketstate headers. I check each word with indexOf(short name, value) and attach the long name to the failure message. I am assuming that indexOf with two arguments finds a word with that value anywhere in the output; that still needs a look in the test utilities. Converting the numbers to and from strings could change how they print, for example "810" might come out as "810.0". If so, the expected values will need adjusting.